While a FileSizeLimit is alive, SIGXFSZ is ignored, but once it goes out of scope that setting stays in place process-wide. The guard should leave the process exactly as it found it, putting back both the file size limit and the earlier SIGXFSZ disposition.

Right now the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) and throws away the return value. It then saves the current RLIMIT_FSIZE into saved_ and lowers rlim_cur. The destructor only calls setrlimit with saved_. So the rlimit is scoped, but ignoring SIGXFSZ is not. Any code that runs after the guard, or a test that expects the default handler, inherits SIG_IGN.

I'll keep what std::signal returns in a new member, savedSignal_, a plain function pointer that defaults to nullptr. In the destructor, after restoring the limit, I'll reinstall that handler. If the original call failed it returns SIG_ERR, and reinstalling that would be meaningless, so I skip the restore in that case. Keeping the raw std::signal call, rather than switching to sigaction, keeps the change small and matches the existing code. A test should set a known SIGXFSZ disposition, construct and destroy a FileSizeLimit, and check that both the disposition and RLIMIT_FSIZE come back unchanged. Nested guards should also unwind correctly.